When a deployment leaves removing its temporary worktree to the caller, git still lists that worktree after the call returns, with a detached HEAD, until the caller's removal runs. The repository should look the same as it did before the deploy as soon as the results go out: `git worktree list` unchanged and the branch free. Only deleting the files, which is slow in a large repository, should wait for the caller.

For a commit made under `WorktreeRemoval::ByCaller`, the current code detaches the worktree's HEAD with `detach_worktree_head` and returns a `PendingWorktreeRemoval` for the worktree path. That frees the branch, but git still knows the worktree until `remove` runs. If the detach fails, the code falls through and removes the worktree before returning. Instead, I want to move the files into a sibling folder from `aside_folder` and make git forget the worktree now. `release_worktree` does this and builds the pending removal around the set-aside folder. An earlier process with the same number can leave a folder at that name, so I clear it first with `remove_folder`. If something still appears in the way, `release_worktree` can fall back to a worktree that git keeps, with its HEAD detached. In that case the pending removal needs an optional worktree path plus a files path, and that changes the header.

If `release_worktree` returns nothing, I keep the existing path: remove the worktree before returning. The test should cover three cases. In the plain case, git lists only the main worktree after return and the files wait in the aside folder. In the leftover case, a stale folder at that name gets replaced. In the blocked case, a folder is written into the aside location during `update-ref`, and the worktree stays known to git but off the branch. In every case, whether the removal is run or dropped, it should leave neither files nor git's record behind.